The screenshot tool saves the main window, the scaled window, the Music panel, the Edit palette and a message box. It has no pictures of the echo and conversion panels, which now work in the window. Reviews and the README should show those panels at 1600 x 1000 as well.

Today the screenshot program opens FILE, marks a region, and saves several pictures. For the scaled layout it opens the Music panel with window.showPanel("Music") and saves panel-1600x1000.png, and after that it shows a QMessageBox. The main window now builds a ConversionPanel over "ConversionFrame" and an EchoPanel over "EchoWin". showPanel also calls the conversion panel's open() before it shows that panel. So asking showPanel for those two names should give a true picture of each panel, with no special setup in this tool.

I will add two more showPanel calls and two saves, echo-1600x1000.png and conversion-1600x1000.png, right after the Music picture and before the message box. Each save is folded into ok like the others, so a failed save still shows in the exit result. I also need to update the header comment.

Two things still need a look. I have not checked whether showing one panel hides the one before it. The shots should still come out right if each panel is drawn on top of the last. A check should confirm that both files are written and show their panels.